Several test files each define their own waitUntil helper, and the copies have drifted. They use different timeouts (20,000 vs 30,000 iterations), different loop styles, and one never pumps the Qt event loop. Test polling should behave the same everywhere and be maintained in one place.

Right now this test file has a local waitUntil template. It spins up to 20,000 times, calling QCoreApplication::processEvents and sleeping 1ms each pass, then returns the final condition. The tray icon and app store tests have near-copies capped at 30,000 iterations. The status notifier test uses a QDeadlineTimer of 30,000 with QThread::msleep. The URL-handler test only sleeps and never processes events. These copies differ for no reason, so a flaky wait might be fixed in one file but not the others.

I'll move the helper into a shared support header in the test namespace, include it here, and bring it in with a using-declaration so the call sites stay unchanged. The shared version's budget needs a check: this file's 20,000 limit may grow, which only lengthens a failing test. The URL-handler test will probably start pumping events too, which should be harmless, but I still need to confirm that. Finally, the now-unused thread or chrono includes need a look.